Slot access on instances of function classes reaches into the function object's memory directly. The user-field path never checks the slot position against the number of fields the object actually has. Classes whose instances are small functions are read as if word 1 held a pointer to a user-field vector. As a result, a stale or wrong position can read or overwrite unrelated memory instead of signalling an error, and slots of small-function classes are simply wrong. Reading and writing these slots, and the safe accessors, should work for both kinds of function class and report a wrong object or out-of-range position.

Today `slot_reader_for` and `slot_writer_for` give every function class the same `field_reader`/`field_writer` closure. Both go through `field_word`, which checks only that the object is a row and that `functionp` holds. It then treats `get(object, 1)` as a pointer to the user fields and adds `p`. No bound on `p` is checked. A class whose instances are small functions keeps its fields inline after the header, not behind a pointer in word 1, so for those classes this path dereferences whatever happens to sit there. The safe accessors use `access_word`, which is a little better: its SMALL_FIELD branch compares against the row length. Its USER_FIELD branch, though, falls back to the same unchecked `field_word`.

The runtime already has field functions that know the layout of a function object and check the index: `function-user-field` and `internal.function-user-field-set`, and the small-function versions `internal.small-function-user-field` and `internal.small-function-user-field-set`. I could repeat their layout knowledge here and add bounds checks to `field_word`, but that keeps two copies of the function object layout in step. Calling the field functions through `call(SYM(...))` keeps one definition and lets them raise their own error for a wrong object or an index beyond the fields. So `field_word` and `access_word` go away. I need four closure entries: user and small, reader and writer, each taking the position from `system_field(0)`. The four symbols go into the literal table.

To choose between user and small closures, I need to know whether a function class's instances are small. I'll read the class's FUNCTION_CLASS_SMALLP word, but only when the class row is long enough to hold it. A shorter row is treated as not small, so class rows without that word keep the user-field accessors.

For the safe accessors, I split `checked_word` into a boolean `checked` that keeps the class-not-found, wrong-class, slot-missing and position-changed checks with the same raises. A separate `access` routine then does the read or write according to `how`, with an `Opt` value to tell read from write. The ROW_WORD case still needs its own bound: `row_has` or else `bad_row`, then `put` and `get`. The row path no longer refuses function objects explicitly the way `access_word` did. The class check in `checked` probably covers that, but it is worth a look. One visible behaviour change: a safe writer whose checks fail now returns 0, the same as the reader, instead of echoing the value.

Error reporting shifts for function classes. A failure now comes from the field functions, not from `bad_row` with this module's caller. Anything that matches on the old condition for function-class slots needs checking. I should also confirm the field functions take the position as a tagged integer, since I pass `system_field(0)` and `position` through without converting.

Tests should define a function class with small instances and one without, then read and write each slot through both the generated accessors and the safe accessors. They should also check that a position past the last field raises an error instead of touching memory, that a non-function object handed to a function-class accessor is rejected, and that ordinary row classes behave as before, including `bad_row` for an out-of-range position.